The source files don't follow one consistent layout. Some break lines that would fit within the column limit, some put function braces on the same line, and trailing comments are aligned unevenly. I want a single formatting style across the project so that future diffs carry only real changes.

In this test, the `states` array of `AdaptiveState` values in the `AcceptedGuessesGiveTheTokensOfTheTrueState` test wraps onto a second line, even though the whole initializer fits on one line at the project's column limit. Other files show the same pattern. The `compressChunksInParallel` declaration and definition, and the `parseBlock` call in `parseChunk`, also wrap early. Some function bodies open their brace on the same line, and trailing comments in the structs are padded to uneven columns. This looks like output from a different formatter configuration, or from hand edits. The fix is to reformat everything with one configuration rather than patch lines by hand, which would drift again.

In this file the only effect is that the six states join onto one line. Their values and order stay exactly the same, so nothing the test checks changes. The whole test suite should still pass unchanged, with no behaviour differences. Any remaining files probably still need to go through the same formatter for consistency.